Esc closes the notice line above the column only when the line itself has keyboard focus. Most of the time focus is somewhere else in the window, so Esc does nothing and the user has to reach for the close button. While a notice shows, Esc pressed anywhere in the window should dismiss it. Sheets and menus should still take their own Esc.

Today NoticeLine overrides keyPressEvent. It calls dismiss() on an unmodified Escape and passes every other key to QFrame. Key events only reach the widget that has focus and its parents, though, and focus seldom sits in the notice line, so the binding is close to useless. I could install an event filter on the window, but a window-context QShortcut owned by the line does this more directly. It fires wherever focus sits in the same top-level window. It is only active while the line is visible, so a hidden line lets Esc through to whatever else wants it. A sheet or a menu is its own window and keeps its Esc. I'll give the shortcut the object name "noticeEscape" so tests can find it. I'll also drop the override from the header, swap the QKeyEvent include for QShortcut, and update the header comment to say Esc works anywhere in the window.

dismiss() already gives focus back to the window when the line had focus and is now hidden, so that behaviour stays. One difference: the old handler ignored Esc when a modifier was held, while a QShortcut on the bare Escape key should probably match only the unmodified key. That needs a check. The test should show that Esc dismisses a notice while focus is on another widget in the window, and that it does nothing while the line is hidden.